A recommendation file that the table cannot hold whole is handled silently or refused today. If it holds more than 50 person groups, loading takes the first 50. If the editor then saves, it writes back only those 50, and the rest are lost without warning. A file cut off inside its last record is refused outright, so none of its whole groups can be used. The aim is to load such files, tell the user what the table does not hold, and keep those extra bytes when the editor saves the file back.

At present LiesEmpfehlungsBytes accepts only a size that is an exact multiple of the current or the older record size, and throws EinAusgabeFehler for any other size. LadeEmpfehlungen returns nothing. It fills at most 50 entries and drops the rest. The editor's Speichere then calls SpeichereEmpfehlungen with only the groups it has, so the groups beyond 50 and any trailing partial record are gone from disk.

I add an overload that reports a `rest` byte count. It accepts whole current records plus a remainder, but only when there are at least two records and both name-length bytes are within KapName, so random data is still refused. The old two-argument form keeps its strict contract by throwing when rest is nonzero.

LadeEmpfehlungen returns a message string rather than showing a dialog itself, because the start-up path and the editor call it in different settings. The start-up path still needs a check on whether it should show the message. The bytes that are not held get stored together with the name of the file loaded last. EmpfehlungsRest returns them only for that exact file, so saving a different file never receives them. SpeichereEmpfehlungen gets a defaulted restBehalten parameter, so other callers keep their behaviour and only the editor passes true.

Edge case: an older-layout file is rewritten whole in the current layout at once. In that case restBytes stays empty and the rewritten file itself keeps every record. A reset hook clears the stored rest.

Tests should pin down several cases:
- a 51-group file survives load and save with the editor intact;
- a truncated file yields its whole groups and keeps its tail;
- a file with a single record plus extra bytes is still refused;
- the two-argument reader still throws on a ragged size.